When a saved scene is opened and some of its face images can no longer be read (the files were moved or deleted), those faces keep showing whatever images the previously open scene had on them. Nothing says that anything is wrong. The result is a scene that silently shows another scene's artwork. Opening such a scene should put the package's own default images on those faces. It should also show one warning that names the unreadable files. A scene whose images are all present should open without any message.

Today `LoadSceneFile` reads the bytes and applies them with `ApplySceneFile`. It then calls `ReloadSceneImages` and ignores what comes back. Whatever texture a face held before stays bound to it unless the reload replaces it. So a face whose file is missing keeps the last scene's picture. The reload already reports its failures as a list of `MissingImage` entries, each with a path and a slot. I need to stop discarding that list and make sure every face starts from a known state.

Before reloading, I want the faces to carry the package's own default images. The scene file does not store which package was chosen. I'll add `ShownPackageIndex` alongside `WritePackageValues`. It infers the package by matching family, box type and model, book kind, CD placement and far light. Size breaks the tie where one model serves several packages, as with the DVD and the paperback. It returns -1 when the match is ambiguous, and in that case I skip the defaults.

I considered simply calling `WritePackageValues` on the live scene. I reject it because it would also overwrite sizes, placement and lighting the file set. Instead I write the package values into a scratch `SceneState` and copy only the default-image fields into `m_scene`. Those fields are the load flag, the default set, and the book, curl, stand-up and ezine defaults. I allocate the scratch state on the heap, since it is probably large. Then I run `PrepareBoxFamily` and `PrepareBookFamily` so the default requests are served. I clear `m_fSceneOpened` and `m_fUserSides` around those calls and restore them afterwards. Those preparations probably hold back when a scene is opened or the user has set the sides, and here I want them to act as on a fresh choice. I still need to check that assumption.

For reporting, I only mention missing files that sit on one of the package's face slots, found by comparing against `FaceImageSlot` over `kFaceImageRows`. That way a missing background or unrelated image does not raise a face warning. Paths are de-duplicated and shown with native separators. Everything goes into a single warning box titled "Vellumark" with the scene's file name.

The header gains the two private methods and includes `files/scene_images.h` for `MissingImage`. The test should save two DVD scenes, one red and one green, then delete the green one's images. After loading the red scene and then the green one, it should check five things:
- there is exactly one message box;
- the message names both missing files;
- no red pixels remain in the frame;
- `FaceImageFiles` reports the DVD defaults for front and back;
- once the files are restored, reopening raises no message.